Today, signing out with a wipe empties the local database even when queued changes never reached the service, for example with no network or the service down, so the user silently loses work. A service sign-out that fails is simply ignored, which leaves the session alive on the server. What is wanted: a sign-out that leaves everything as it is and reports how many changes are waiting when they can't be sent, an explicit way to discard them, and a later end to sessions the service couldn't be told about. The test harness must be able to drive and observe all of this.

The test device header currently exposes `signOut(bool wipe)`. In the helper it calls `closeSession(userId_, wipe, ...)` and waits for a completion that carries nothing. It always drops `session_`, and it hands out a concrete `FileTokenStore` through `tokens()`. That fits a sign-out that always goes ahead. It does not fit one that can refuse because `unsent` changes remain, or one that can leave `revoked` false. `AccountSessions::closeSession` now takes a `SignOutMode` (Keep, Wipe, Discard) and answers with a `SignOutResult`, so the harness needs a way to ask for a mode and read the answer.

I'll keep `signOut(bool wipe)` for existing tests and map it to Wipe or Keep, expecting `signedOut`. I'll add `SignOutResult signOut(SignOutMode)` for the new tests. That overload should reset `session_` only when the answer says the user is signed out. A refused Wipe leaves the session open. The token held by the device becomes a `TokenStore` bound to the origin it talks to. The device also owns a `PendingRevocations`, whose slot is a separate "sessions-to-end" file store. It is built before `AccountSessions` so it can be passed in through the options, and it is exposed through `revocations()`.

Tests need to see what the service was told. So each proxy `Call` records the Authorization header as sent, left empty when the header is absent. A `calls()` accessor returns every recorded call, grouped by path, under the lock. A test should pin down four things: a Wipe while offline leaves data and session alone and reports the count; Discard empties the copy; a failed revocation leaves a pending token; and once the proxy is back, a sign-out call carrying that token's header reaches it.